When a partition wall's end is extended or shortened with the arrow keys, the sheet check learns which way the end goes only by comparing two points the wall tool hands it and guessing the key from them. The tool should state that key directly, so the check cannot drift from the tool's own sense of direction.

Today `EditedEndTravel` returns the moving end's position and a target point made by adding `shift->by` along one axis. `SheetCheckPath` only needs a start point and an arrow key, so it rebuilds the key. If the x values differ it picks right or left. Otherwise it picks up when the target's y is greater and down when it is not. That repeats the tool's axis and sign rules in another file, including the convention that a greater y means `VK_UP`. If `by` were ever zero, the rebuilt key would quietly come out as `VK_DOWN`. The target point itself is never used except to recover the direction.

So I am replacing `to` in `EndTravel` with `towards`, an arrow key worked out inside the tool from `shift->horizontal` and the sign of `shift->by`. For an extension it is the pressed key, and for a shortening its opposite, because the step is negated for `kShortenEnd`. `from` stays in drawing units. `SheetCheckPath` then just divides `from` by `ZoomDivisor` and passes `towards` along. Its comment and the header comment need rewording. A test should pin down all four keys for both extend and shorten, checking that a shortened end reports the key opposite the one pressed. It should also check that a step moving no end still yields nothing.